The shared scripted-play support, used by the transcript tests, the search suite and the screenshot tool, also carries a self-play game loop and a seeded random user move that only this one program needs. That pulls `<random>` and the self-play code into every user of the support. I want the support trimmed to what its remaining users need: it should expose the full list of legal user moves instead of a random pick. This program should keep its self-play games and its random-user games exactly as before.

Today the support offers `playSelfGame`, which returns a `GameRecord` with a result string and the plies, and `randomLegalUserMove`, which takes a `std::mt19937`. This program calls `randomLegalUserMove` for its Medium-against-random-user games, and it probably calls `playSelfGame` elsewhere in `main`. Once those leave the shared header, I need local equivalents here so the behaviour does not change.

For the random user I build the choice in a lambda over the `rng` already seeded per side (41 or 28). It uses the newly exported `legalUserMoves`, returns `noMoveRecord()` when the list is empty and otherwise picks `moves[rng() % moves.size()]`. That is the same formula as before, so the game sequence should stay the same as long as `legalUserMoves` keeps the old move order. The header promises "the same order", and that order is what a test should pin down. For self-play, I move the loop into this file's anonymous namespace and drop the `GameRecord` bookkeeping, since nothing here reads the result. The loop still returns early when the mover has no move or after it mates, and otherwise stops at `maxPlies`. It still flips the board and the last move into the other side's coordinates, and it starts from the sentinel `makeMoveRecord(-2, -2, -2, -2)`.

The local loop calls `chooseComputerMove` and `isCheckmated`, so this file now has to include `computer/search.h` and `rules/check.h` itself instead of getting them through the support. I still need to check where `flipBoard` and `flipMove` are declared and that they reach this file. Callers that used `playSelfGame`'s returned record would need a look, but it's likely that none remain.